The skinned scroll bar can wrap around when another program sets an extreme range through the scroll messages, for example a minimum of INT_MIN, a maximum of INT_MAX and a page of 0x7FFFFFFF. Pressing an arrow, a page area or a key at an end, or dragging the thumb past an end, can then jump the position to the far end instead of stopping there. The bar should clamp at the ends and never wrap.

Right now ReportMove takes an int32_t and clamps it into the range. Its callers build the argument in 32 bits: currPos_ ± 1, currPos_ ± page, and the drag position minus mouseOffset_. At INT_MIN or INT_MAX that arithmetic overflows before the clamp ever runs. Page is also capped at 0x7FFFFFFF, so currPos_ + page from INT_MIN is well defined, but anything past that is not. The drag offset is CtrlPositionAt minus currPos_, and it can span the whole int range. I could add saturating helpers at each call site. I'd rather make ReportMove and mouseOffset_ int64_t, widen every operand before the sum, clamp in 64 bits, and narrow only the clamped result.

In the header that means changing ReportMove's signature to int64_t and mouseOffset_ to int64_t. Page becomes int64_t built from nPage, with a floor of 1. The base class's Scroll has the same problem with SmallChange and LargeChange, so it also accumulates in 64 bits and clamps to min_ and max_. It probably handles the keyboard path, but that needs checking. A test should set the range with SBM_SETRANGE to INT_MIN and INT_MAX and check several things: the arrows and keys at each end, page up and page left at the start with a huge page, page down from the start landing at INT_MIN+1, and dragging the thumb past the left end staying at INT_MIN.